The argument list in makeConfig, and a few spots in the account tests, are laid out by hand instead of the way the project's formatter lays them out, so running the formatter produces noisy churn. Bring these spots in line with formatter output. Behaviour must stay the same.

VoskaryAccountBridge::makeConfig builds a voskary::VoskaryConfig from the active ServiceAddresses, the app slug, client ID, version strings, redirect URI, systemBrowser scheme, scope, httpSession and installIDForConfig(). Its arguments are aligned under the opening parenthesis, which is not how the formatter wraps a call this long. I break after the opening parenthesis and indent the arguments as a block. The arguments and their order stay exactly the same, so nothing changes at runtime.

The same formatter pass touches the AccountTest fixture: the StoredSession initializer, a one-line continue, and the FakeAuthority Configuration braces. I change only whitespace and line breaks there, never values or order, so no new test is needed. The existing suite should pass unchanged. Running the formatter in check mode afterwards should report nothing, and that check is what keeps the layout from drifting again.